The "on a lower row" data row in the spaceRepaintsItsMarkOnly_data test table is laid out in a way that doesn't match the project's automatic formatter. Reflow it so the formatter leaves the file unchanged and format checks stop reporting noise, with no change to test behaviour.

The data function builds rows by streaming an int and a std::function into QTest::newRow. The "on a lower row" entry passes 3 and a lambda that calls clickCell(3, ColCliente). It puts the lambda's body on its own indented lines, as the entry above it does. That layout is not what the formatter produces for this entry: it wants the row name and the 3 on one line, the std::function on a continuation line, and the short single-statement lambda folded onto one line. So the formatter keeps rewriting the entry. I could change the formatter's settings, but that would affect the whole project for one entry. Reformatting the entry is the narrower fix.

The preceding entry, whose lambda calls loadFromPacket, I leave alone. Its body is longer and probably already matches what the formatter emits. This is whitespace only. The row name, the 3, the clickCell arguments and the std::function type all stay as they are, so spaceRepaintsItsMarkOnly gets the same data. No test needs to change. The check is that the test builds and passes as before, and that running the formatter on the file produces no further edits.